The batch maintenance routines ("AtualizaAreaLotes", and "AtualizaCadastroTecnico" for every unit) ask for confirmation and show their closing message themselves, so they cannot run quietly from other code or tests. They should just do the work and report it, while the menu entries that run them keep the same confirmation and closing message for the user.

Today the routines talk to the user themselves. AtualizaCadastroTecnico asks "Confirma atualização do cadastro técnico ?" under the title "Faça backup antes!" and returns -1 when refused. After a run it shows "Término do processamento", and AtualizaAreaLotes ends with "Término da operação". This engine's registration only makes the routines known by name and runs them on the main window's progress bar. I move the asking and telling into that registration instead, so the menu entry confirms, runs and then shows the closing message. The routines then show nothing, and the tests can check that in TearDown.

The edge cases are in the confirmation. Only the every-unit run asked before, and a single unit ran straight away. A refusal must now stop before the call rather than rely on the -1, and the existing texts and titles must stay as they are. The progress callback type and the batch summary are leaving AuxiliaresDam.h. They probably go to AtualizacaoEmLote.h, so this header includes it. The tests check the counts and that the routines show no message.